Setting the character case on a drop-down's line edit throws away whatever validator the edit already has. That includes one that is not about letter case, such as an input mask. Changing CharCase should only ever swap the case handling. Any other input restriction on the edit must stay in place.

Today SetCharCase reads the edit's current validator unconditionally. It installs either nullptr (for ecNormal) or a fresh TCharCaseValidator, then deletes the old one. If something else had already put a different validator on the line edit, for example a mask, that validator is silently replaced and even freed. The edit loses its restriction, and the other owner is probably left holding a dangling pointer. The fix is to act only when the current validator is a TCharCaseValidator of ours or when there is none at all. I identify ours with a dynamic_cast. Otherwise I leave the validator alone.

I prefer this over wrapping or chaining validators, which would be a larger redesign. The cost is that with a foreign validator present, typing no longer gets case-converted. The existing text is still upper- or lower-cased afterwards, because that step stays independent of the validator. A test should set a non-case validator, change CharCase, and check that the same validator is still installed.